The estimate, master and total grid views each handle a left click with their own near-identical copy of the same long sequence. The copies have already drifted in small ways, and any fix has to be made three times. Clicking a cell should behave the same way in all three grids. Only what truly differs should stay view-specific: what gets stored first, how a new row is set up, and which recalculation runs.

Today each OnLButtonDown in CDovView, CMstView and CTotalView runs the same sequence. It saves the cursor, stores the row buffer and hides the caret. It hit-tests the click and moves the current row, screen row and field to the hit. A click past the last row appends one, while a click on a number field reloads, recalculates and redraws. Then it restores the cursor and shows the caret again. I want to move that into one GridClick on GridView, with small virtual steps: StoreBeforeClick (Total stores only if changed, Dov warns about converted prices), CellClicked, NewRowClicked after InitRow, and RecalcAfterClick. GridClick needs the document's current row, screen row and row count through doc_. That accessor probably has to exist on the shared document type, which still needs a look.

Mst calls SetFieldGeometry before the branch and LoadRowBuffer after it, so it overrides CellClicked to wrap the base version. Total appends with StampBlankRow rather than InitRow, and it set currentRow explicitly before appending. Dov tested hitRow > 0 rather than HitCell's result. Those differences need checking. A test should pin down three cases for each view: a click on the empty row after the last, a click on a number field, and a click on no cell, where the cursor must stay.